The editor's scenario tests are hard to read and slow to write. Every key press takes its own line, every test that edits a saved maze repeats the same steps to write the file, enter its number and confirm, and checking what was heard after a run of presses needs one named moment and one expectation per press. The four lookups over sounds, dialogs and captions also repeat the same filtering loop. I want a key sequence written as one short script, a saved maze opened in one step, and the sounds of many presses compared in a single expectation, so tests stay short and the behaviour under test stands out.

Today EditorScenario offers only Press, PressTimes and PressAt for key presses, so a test that moves right, sets the start and leaves spells out each of those presses on its own line. Heard, HeardTimes, Shown and Captions each walk a record list by hand and keep the entries whose time falls inside the given Moment. The tests read as long runs of presses and named moments, and the real point of each test gets lost among them.

For input I plan to take a string in which each character is one key. Uppercase letters map through vk::Letter, and a few punctuation characters stand for the other keys: '<', '>', '^' and 'v' for the arrows, a space for Space, '!' for Escape and '-' for Delete. A single shift value applies to the whole script, so a shifted stretch is a separate call whose moments the caller appends. I return every press's Moment in order, so tests can still index into them, for example keys[2] for the second Escape. A character outside the table and outside 'A'..'Z' is a mistake in the test. I report it with ADD_FAILURE instead of throwing, so the rest of the test still runs, and I let the press go through as vk::Letter of that character so the returned vector keeps one entry per character. Lowercase is out on purpose, because 'v' already means Down.

Opening a saved maze becomes writing the record under a number, entering that number and confirming the "already exists" dialog. Tests call it with only the record, so the number probably needs a default in the header, and that still needs a look. The new HeardEach turns each moment into one string of its clips joined by ", ", with an empty string for a silent press. That lets a single ElementsAre cover every press at once, including the step sounds with their pans that the old per-moment checks never looked at.

Instead of adding a fifth copy of the filtering loop, I fold them into one local template, During. It takes a Moment, any record range with a time field, and a picking function, and it deduces the element type from what the picker returns. The header has to declare Keys, Open and HeardEach.

The tests then shrink. In BuildSmallMaze the order changes, because dialog answers are queued and consumed in order while the presses are scripted first: both door and key numbers can follow the one script. The same holds for the Esc test, where the Ok and Yes answers are queued before the "!S!C!" script runs. I need to confirm that the fake host really replays answers in queue order independent of when they are queued. The tests should pin down the exact clips per press, including an empty string for the Space pressed on a wall.